Each GUI test fixture for the grid and form pages (web config, routing, web data description, email) carries its own copy of the same setup. Each copy starts the dialog, shows and activates the main window, selects a tab, pumps events and then types into a grid cell. Any fix to activation, settling or typing has to be made in every copy, and the copies already differ in small ways. I want one shared way to bring up the window with a chosen page in front and type into a grid cell. The page tests should keep their current meaning.

Today the WebConfigView fixture builds ScriptedUiHost, CUtilityDlg and MainWindow itself. In SetUp it calls dlg.Start(), shows and activates the window, asserts qWaitForWindowActive, requests kWebConfigPage through dlg.Tabs(), runs a local Settle() that processes events five times, finds the WebConfigPageView with findChild, and asserts it is the tab's current widget. Type() sets focus on the grid, settles, calls SetFocusCell(row, 1), sends keyClicks and settles again. The routing and web data description fixtures repeat nearly all of this, changing only the page constant, the view type and the column, and the email fixture repeats the setup without a grid or Type(). That repetition is the whole problem.

I'm moving the three members and that sequence into a shared ShownWindow base class with ShowPage(page), CurrentPage() and a static TypeIntoCell(grid, row, col, text). Settle() gets declared there too. Each grid fixture then shrinks to ShowPage, a qobject_cast of CurrentPage(), and a one-line Type that passes its column, which is 1 here and 2 for routing. Using qobject_cast on the current page gives a null result when the wrong page is in front, and the ASSERT_NE catches it. That covers what the removed ASSERT_EQ checked, as long as CurrentPage really returns the tab's current widget, which I still need to verify in the implementation. ShowPage has to fail the test when activation fails, as the old assertion did. The existing tests on editing, Value() and Editor() should pass unchanged, and that pins down the behaviour.